The checksum pass reads the whole image through a small fixed buffer, one read call after another, which is slow on large images. It should map the image when it can and fall back to reading when mapping is refused, with an identical seal either way. Short reads, odd-sized or not, must not change the result. If the file shrinks or grows while it is being summed, the tool must not crash on a vanished mapping or seal only the bytes it saw. It should report that the image changed size and leave the image's bytes alone.

Today the pass reads the image in `checksum_buffer_size` blocks and feeds each one to the byte-sum kernel. The only failure tests cover a failing read or seek, picked out by the nth call. Once the pass maps the image, it makes no read calls at all, so those tests would stop exercising anything. I add `-e inject=mmap:error=ENODEV` to their prefix so mapping fails and the read loop runs. The seventh-read case moves to the sixth. That is probably because the read loop now stops at the size it was given instead of issuing one more read to see end of file, so the third read of the pass is the last one.

Mapping the whole file in one piece is the obvious approach, but it ties up address space in proportion to the image. So I map fixed windows of `checksum_window_size` and fall back to reading if a window cannot be mapped. That means the mapped sum and the read sum must be able to continue from each other. `sum_mapped(fd, size, state)` and `sum_read(fd, size, state)` both take the running `checksum_state` and continue from its `byte_count`. A pass that maps the first window and reads the rest must land on the reference sums. The even/odd split of the sums depends on each byte's offset in the whole file, not within a block, so block boundaries at odd offsets are the real risk.

The main new hazard is a file that shrinks under its mapping. Touching a page past the new end raises SIGBUS. The guard has to catch that signal and turn it into an outcome with `fault::read_failed` and the text "Image changed size during the checksum pass". It must then restore whatever SIGBUS action was installed before the pass, so the tool does not leave a handler of its own behind. The read path sees a shrink as a read returning zero before the expected size. Growth cannot show up inside a window, so it is caught by a size check when the whole pass closes. For that reason the read-only growth case is skipped when testing `sum_read` on its own. In every case no seal is written, and the file keeps exactly the bytes left after the resize.

To resize at a known moment from inside a test, `checksum_init` accepts a kernel. A test kernel can call `ftruncate` before summing its first block and then defer to `sum_bytes_scalar`. The mapped case runs `sum_image` with a generous limit. The sizes tried are 100000, two windows, and three windows plus one, over an image of three windows.

For the end-to-end tests I reuse the strace-based helpers. With mapping refused and reads capped at 4095 and at 4096 bytes, the output must be the reference `sealed_output`, stderr must be empty, and the image must equal `sealed_image(image, 8)`. The call log must also show that reads really did come back short, well over 700 of them, so the test cannot pass by accident. A second test seals an image of five checksum buffers plus three bytes with mapping refused and checks the same seal.

In process, `MappedAndReadPathsAgree` pins `byte_count`, checksum and padded length for sizes 1, w-1, w, w+1 and 2w+4097, mapped, read, and mapped then read. The resize test pins the outcome, the message, the file contents, and the restored SIGBUS handler. The stamp tests elsewhere are being reworked at the same time, and the support helpers (`with_io_faults`, `traced`) need a look to make sure they offer a read cap and mmap failure.